When a main window test fails, the message does not say which setting or control is wrong. The round trip test compares about forty record fields as one tuple. The choice test compares a single joined string of control states. Several other checks glue values together with spaces or bars before comparing them. A failure prints two long blobs, and someone has to diff them by eye to find the difference. Each failure should instead name the setting, control or value at fault. Each assertion should also say what it means, so a regression can be read straight off the test output.

The round trip test, EveryFieldGoesToItsOwnControlAndComesBack, fills a record, shows it, collects it back and compares fields(collected) with fields(expected). fields is a hand-written std::tie over some forty members. When one member differs, gtest prints both tuples in full and gives no name to the member that disagrees. The list is also kept by hand, so it can fall out of step with the controls the window really has. That does not stand out: nothing ties it to the configuration layout.

The configuration layout already describes each setting. tarn::instanceSettings() gives, for each one, a name, a control and a member, which is a variant of member pointers with std::monostate as an empty state. I can walk that list and compare collected.*member with expected.*member one setting at a time, streaming setting.name into each EXPECT_EQ. Settings whose control is empty are left out: I substitute a default tarn::InstanceMember() so the visitor hits monostate and skips it, because those settings are never shown and so never collected. This approach puts the set of compared fields in one place, the layout, instead of keeping a second copy. The round number moves into a SCOPED_TRACE so that every per-setting failure still says which round it came from. The existing avsRuleIndex adjustment stays as it is, since greyed options are not read. One thing I need to confirm is that every member type in the variant supports operator==, or the generic lambda will not compile.

controlStates builds strings such as "cmbReader hidden", and one string comparison covers a whole group of controls. I will replace it with a direct isHidden or isEnabled check on each control, each carrying the control's name. The helper then has no callers, so I remove it from the test utilities header and its source, together with the sstream include. While I am here, the Sagem check can also cover lblComPort. The Kiosk check should state outright that cbAskGratuity gets unchecked. The old helper only put that in the string as a missing " checked" suffix, which nobody would notice when reading it.

The remaining joined comparisons get split into separate assertions, and each one gets a short reason. The watermark and logo case says the logo dialog was cancelled. For the two Timeout values, one was collected at the switch, and the shown instance is not collected. Then come cboInstance and txtPort, and the three values read from the new Base Directory's files. The audit log check used find against npos; I will change it to EXPECT_THAT with HasSubstr, which prints both the log and the expected line when it fails. That needs gmock included and HasSubstr pulled in with a using declaration.

Other window tests take the same approach. The message box test records a struct of title, icon, sorted buttons, plain-text flag and text, and matches it field by field. The program windows test splits its combined isNull check into two. This file should follow that style.

The expectations themselves have to stay as strict as before. Every setting with a control is still compared, and the avsRuleIndex rule is kept. Each hidden or disabled state asserted through the old strings is still asserted, now one control at a time. The tests should catch the same hidden and disabled regressions as before, though no longer a shown control turning disabled or a locked one turning hidden, and they now also check lblComPort and the unchecked cbAskGratuity.